The page items in the mode menu (Commentator page, Overview, and the rest) handle their own language switching, unlike the other menu items. Their Russian captions probably come out garbled. They should show correct Russian or English and follow language changes the same way the table-driven items do.

Today the pageCommand lambda in addModeCommands builds each action with fromCp1251(localText(russian, english)). It also wires its own connection to MainWindow::languageChanged to re-set the text. Every such item carries a private refresh hook instead of going through the window's text tracking (m_texts), which the index-based addLanguageAction and addLanguageMenu already use. The Russian literals here are probably UTF-8 source text, so decoding them as CP1251 likely produces mojibake. I want MainWindow to offer a string-pair variant of addLanguageAction that takes the Russian text as UTF-8 plus the English text and registers the action with m_texts. pageCommand then only has to connect triggered to setMode.

This also lets me drop the LocalText.h and QtText.h includes from this file. m_texts needs a track overload that stores the two strings. I still need to check that it sets the initial text right away, because the action starts with an empty QString and would otherwise stay blank until the first language change. A test should check several things: both languages show the right captions, switching language retitles the page items, and triggering them still calls setMode with the right ViewMode.